The candidate bar's text-width rule lives in two places. The lookup engine has its own measuring function for the simulated desktop's 12-pixel 宋体 canvas: 6 pixels per single-byte character and 12 per GBK double-byte pair. The simulated platform's canvas TextWidth repeats the same loop on its own. The two can drift apart, and the engine's tests and benchmarks measure with a copy instead of the canvas's real rule. I want one canvas metric that the platform, the engine's tests and the benchmarks all share. It must also be usable without a desktop, so that engine tests stay simple.

Today candidate_search declares and defines SimTextWidth. It walks the bytes and adds 12 for a lead byte in 0x81–0xFE that has a byte after it, skipping that trail byte. Everything else adds 6, including a lead byte left alone at the end. SimPlatform::TextWidth first checks that the control is a canvas and then runs a byte-for-byte copy of that loop. LookupPage takes the width as a std::function, so the engine itself never depends on either copy. Only the tests and benchmarks pass SimTextWidth in.

My plan is to move the rule into its own platform header, canvas_metric.h, as CanvasTextWidth. SimPlatform::TextWidth keeps its canvas check and then simply returns CanvasTextWidth(text). The function moves out of the engine because it describes the canvas font, not the lookup. It goes in a small platform header rather than the sim desktop because engine tests need it and should not have to build a desktop to measure text. I considered making the tests call SimPlatform instead. That would need a window and a canvas control for every measurement, which is too heavy for passing a width function to LookupPage.

In this test file, the Bar helper's default width changes to ime::CanvasTextWidth. The direct LookupPage calls in EmptyCodeEmptiesTheCaptionOnly and PreviousOnTheFirstPageChangesNothing change the same way, and so do the two EXPECT_LE checks that the caption, minus its last byte, fits in 250 pixels. The file needs the new include. The benchmark file gets the same rename and include. The header comment on LookupPage should now point at CanvasTextWidth in platform/canvas_metric.h. The build setup probably needs the new source added and the engine tests linked against it; I still need to check that.

The edge cases have to stay exactly as they are. 0x80 is not a lead byte, so "\x80\x41" counts as two single-byte characters, 12 in total. "\x81\x40" counts as one pair, also 12. A trailing lead byte counts as one 6-pixel character. The existing SimTextWidth test is renamed to a CanvasTextWidth test with the same expectations: 0 for empty text, 18 for " 1.", 12 for one GBK pair, and 48 for the mixed string. Because SimPlatform now delegates to the shared function, any sim desktop tests that use TextWidth should keep passing without change.